A write that moves an order locks it with a select that runs once. Today every select stays prepared in the attachment's statement cache, so this one-off lock displaces the refresh's kept statements, and the refresh has to re-prepare them. A one-off select should be able to run without being kept.

Dataset::read sends every select through connection.statements(), the StatementCache, and keeps it prepared for the next run. In executar, the locking select sqlTravarPedido is built with literal keys, so its text is probably different on each write and is never reused. Keeping it only takes a slot, and that can push out the statements a refresh relies on. I give Dataset a keepPrepared_ flag, true by default, set through setKeepPrepared. When it is false, read prepares the statement straight on the attachment, fetches, and releases it. The cache is not touched.

The failure path has to match what the cache path already does. If the attachment is lost, nothing is released; otherwise a statement that failed is released. executar then calls setKeepPrepared(false) on the pedido dataset. A test should check that a non-kept read leaves the cache's contents unchanged and still returns the rows. Kept reads should keep caching as before.